The stream grid view always draws the global StationList, so it cannot show any other list of streams. It also cannot be tested against a list a test sets up itself. The stream editor, connector, listener poll and console tick share the same hidden dependency. The grid should show whichever stream list the console gives it, keep the rows in that list's order, and let callers see which list it shows.

Today TStreamGridView takes only the grid control, the language and the mail queue. Its header comment says the rows follow "StationList order", so the row code probably reaches straight into the global StationList. That hidden global is the problem: nothing in the constructor says which list the view depends on. The same pattern runs through TConnector, TListeners, TConsoleTick and TFStation/EditStation, which all read the global. I want the console to own and pass one list, and every part to say explicitly which list it uses.

For the view, I'll take a TStationList& in the constructor next to the language and mail, keep it as a reference member, and expose it through a Stations() accessor. That way the stream actions and the tick can find the list the rows show instead of reaching for the global. The reference is non-const because the view sits beside code that edits the list. The list must outlive the view, and the comment should say so, as it already does for the other two references.

The .cpp probably has uses of StationList that need to switch to FStations. That still needs a look, as do the creation sites in the main form. The stream view test can keep passing its fixture's StationList for now. It should check that the rows show the given list in that list's order.